Starting the FTP server with a root directory that is a regular file or cannot be read still brings the server up, and it then serves nothing without saying why. Start should refuse such a root with a clear "Root directory ..." error and start nothing. The headless Linux program should also say when it had to create the root. Its directory listings should be in Unix style, with a matching SYST reply, so that clients like wget and ncftp can parse them. The window keeps its current MS-DOS style.

Today TnbServerController::Start sets the port, hands the root to the server and calls ForceDirectories when the root is not empty. That result is only a hint, so a failure to create the directory is ignored. If the path is a file, or a directory without read and search rights, Start still goes ahead and the server lists and serves nothing. I will add a free function, CheckRootDir, next to ForceDirectories. It calls stat and raises "Root directory '<path>' cannot be used: ..." when that fails, "is not a directory" for anything that is not a directory, and "cannot be read: ..." when access with R_OK|X_OK fails. Start runs it before server_.Start(), so a bad root throws and nothing starts.

An empty root becomes "." so the same check applies to it. Before creating anything I lstat the root. Only ENOENT counts as missing and triggers ForceDirectories; a path that is a file is left alone for CheckRootDir to refuse. After a successful start I record in createdRootDir_ the root that had to be created, and expose it as CreatedRootDir(). That lets the headless program log "Root directory created: ..." without putting log text inside the controller.

For listings I add SetListingStyle. It sets the listing style on the server and sets the SYST text to match: "UNIX Type: L8" for lsUnix and "Windows 9x/NT." for lsMsDos. A single setter keeps the two from drifting apart. The window never calls it and keeps the constructor defaults. The headless main gets a case-insensitive --listing option, unix or msdos, defaulting to unix. Tests should cover: a file as root is refused with its message, an unreadable directory is refused, a missing root is created and reported, an existing one reports nothing, and the SYST reply follows the chosen style.